The channel-list CSV export and import functions work only on the one global radio image. Because of that, a caller cannot export or plan an import for any other image. I want them to act on whichever radio document the caller passes. Tests and tools could then use a document of their own, and command-line and benchmark code would state plainly which image they touch.

Right now ChannelListCsv reaches the image through All() for ChannelCount and hands off to ExportChannels. PlanChannelListText passes rows to PlanImport, which probably reads the same global state. SaveChannelList and PlanChannelListFile just wrap those two. The channel-list layer underneath is already moving to take a RadioDocument as an explicit argument, in ExportChannels, PlanImport, ApplyImport and the channel move helpers. So this file's header has to carry the document as well, or it has none to pass down. I could keep overloads that fall back to All().Doc, but then the hidden dependency stays alive. I'd rather every caller name the document.

Export hands the document to ExportChannels, which takes a non-const RadioDocument&, so it takes one too. Planning writes nothing, so it takes a const reference. The Globals include can then be dropped from the implementation. The callers are the CLI's ExportChannelList and ImportChannelList, which also check --at against doc.ChannelCount, and the benchmark, which passes All().Doc. Any other callers still need checking. A test should build a standalone document and confirm two things: that the export covers 1 to doc.ChannelCount, and that PlanChannelListText followed by ApplyImport round-trips into that same document.